When a user loads a FEN position, from typed text or from a file, and the text sets up no valid position, the program shows "Error loading position!" and then throws away the game in progress. It resets to the start position and loses every move played. That is a harsh penalty for a typo or a wrong file. The wanted behaviour is that a failed load reports the error exactly as now and leaves the current game untouched: same board, same move list and ply counters, no set-up flag, and saving still available. Protocol mode should keep its current reply.

Today SetupFromFen calls ResetGame and clears the learning and field state before it knows whether the text is usable. When the parse fails, LoadPosition reports the error, with a box in GUI mode or a "tellusererror Illegal position" line in protocol mode. It then re-enables Timer1 and calls ResetGame once more. So a bad load always ends on the start position. The existing test failedLoadsResetTheGame pins exactly that, with ExpectStartGame after loading the bad texts. The file-loading cases in the later test do the same for their failure branch.

The cause is ordering: the destructive reset happens before validation. I could try to snapshot the whole game state and restore it after a failure. That would touch many fields (the position, MoveTexts, CurrentPly, LastPly, PositionSetUp, button states) and would be easy to get subtly wrong. Instead I want SetupFromFen to parse the text first into a throwaway EngineBoard, set up with SetupStartPosition and then ReadFen. If the verdict is below FEN_SET_UP, it returns that verdict without touching the live game. Only when the trial succeeds does it go on to ResetGame and the real setup. This parses the text twice, but FEN parsing is cheap, and the trial board sits on the heap through make_unique rather than on the stack, in case EngineBoard is large.

On the failure path, LoadPosition should no longer reset unconditionally. In the GUI it should only finish off the worker state with FinishWorker, which still needs a look to confirm it restores the timer the way SetTimerEnabled(Timer1, true) did. In protocol mode I keep the ResetGame so the engine's reply behaviour stays unchanged. File loading goes through the same path, so a file whose only position line is invalid, after a comment, should behave the same way.

The tests change from expecting a reset to expecting preservation. I rename the data-driven test to failedLoadsKeepTheGame and play e2e4, c7c5, g1f3 first. I record the position and MoveTexts, then load each bad text. I check that the single error box still has the same text and caption and that no protocol output appears. I also check that the position is unchanged, that CurrentPly and LastPly are both 3, that MoveTexts matches, that PositionSetUp is 0, and that SaveGame1 stays enabled. The same test then loads a bad .fen file. In the file-cases test, the failure branch should compare the position and PositionSetUp against the values captured before each load.